Loading a gzipped line catalogue has no size limit today. The whole file is read into memory, and then all of its decompressed text is held too. A few kilobytes of crafted gzip can inflate to gigabytes, and a huge file is read whole. Both cases should be refused as an invalid catalogue, before they exhaust memory, the same way oversized override files already are.

Right now `_read_windows_catalog` reads the line file with a local `read_file`. That reads the whole stream through an ifstream with no bound. Then `gunzip` appends every inflated chunk to `out`, and the only size guard is that the input fits in a `uInt`. The override JSON already goes through `read_regular_file` with `MAX_CATALOGUE_OVERRIDES_BYTES`, and EFBIG there becomes "Invalid Parlomo catalogue". I'll add `MAX_CATALOGUE_LINES_BYTES`, set to 1 MiB, and do two things with it. First, read the compressed file through `read_regular_file` with that bound, mapping EFBIG to the same RuntimeError. Compressed data is barely larger than its text, so that bound is enough. Second, check `out.size()` after each chunk inside the inflate loop, so a bomb is stopped before it grows. Once the `read_file` helper and the `uInt` check are gone, the fstream, iterator and limits includes can go too.

The tests should cover three cases. A bomb under 8 KiB that inflates past the bound must throw the catalogue error. A valid gzip padded with trailing zero bytes past the bound must be refused at the read. Text of half the bound must still load.